Each band's shaping state (drive, drive compensation, level, gain, round) is currently five loose float members per band on TwoBandProcessor, all suffixed Low/High. Keeping a band's values together is easy to get wrong: helpers take long lists of references, and mixing up low and high values is easy. Group each band's quantities so that a band can be handled as one unit. Processing output must stay bit-identical.

Right now WidenBand takes three separate floats (drive, gain, round) and ProcessBlock passes driveLow, gainLow, roundLow and then the High trio. The parameter-mapping helpers ApplyDrive and ApplyLevel take four or three separate band values and must be handed matching Low or High members in the right order. That is how a low field ends up paired with a high one. I'm gathering the five floats into a nested Band struct with low and high members, so WidenBand takes a const Band&. I keep the names and the float precision, and WidenBand's widening and its 1 - round arithmetic stay exactly as they are, so the block output is unchanged.

Every reference to the old members has to move over. That means the parameter mapping, the Derived snapshot in the tests, NeutraliseShaping and the crossover and effect tests. The tests should pin down the existing bit patterns: gain stays driveComp * level no matter the order in which parameters are set, and the bands stay independent.